The cluster analysis reads its input with its own text and binary loaders. These accept only one number per line, or raw 8-byte doubles. Other analyses can now read a column of a table, by number from 1 or by header name, and can read numpy .npy files. The cluster family cannot, so the same file and the same column choice work in one analysis and fail or give different results in another. The cluster analysis should read input exactly as the shared loader does, honour the chosen column, and report unreadable files or missing columns with a line naming the file.

Today ClusterAnalyzer has two loaders. LoadTextSeries opens the file with "r" and calls ReadTextSamples with a progress step of 100000, printing any stop or crowded note. LoadBinarySeries counts the 8-byte numbers, clamps the offset to zero and the count to what remains, then reads them in one go. Neither knows about columns, table headers or .npy files. FindFileClusters picks between the two on params.inputFileType. So any table or numpy handling added to the shared series loading passes the cluster path by. The column is also missing from the Take lookup on a series loaded before the run.

I could teach both loaders about columns, but that would copy parsing that the shared code already owns. Instead I replace them with one Load that hands the work to LoadSeriesPart, passing the type, offset, count, the same 100000 progress step and the column. After that I keep the Compact call on series_. From its comment, LoadSeriesPart replaces what the target held, prints only its notes and the progress of a text file, gives false after a line when the file cannot be read as asked, and gives false quietly on a stop. That matches the old contract, except the error text is now a line naming the file rather than the older open error. The header comment has to say so. FindFileClusters then calls Load with params.column, and also passes params.column to loadedBefore->Take. That way a series preloaded for one column is never handed over for another.

Several edge cases need keeping. A count of zero or less should still give an empty series and success. A negative offset in binary mode used to start at 0, and I need to confirm LoadSeriesPart does the same. A .npy file passed as text should still load. Tests should cover a named and a numbered column, a missing column failing with the file named, a binary file, a .npy file, and a preloaded series not being reused for a different column.